The lesson's state currently lives inside the tree widget that displays it. That covers its paragraphs, its modified flag, and loading and saving. Anything that asks whether the lesson has unsaved changes, or that edits its paragraphs, has to go through the view. The lesson should become a document of its own, owned by the program's shared objects and reached from the main form, with the tree only showing it. The whole-system test must follow this split and still exercise playing, editing and the unsaved-changes check.

In the whole-system test, the Client helper's Lesson() returns the form's LessonView(), an InfoTreeCtrl. The test uses that one accessor for two kinds of work. It does view work: FocusParagraph on a sentence before PlaySelected, and sending Return and E key clicks to open the editor dialogs. It also does document work: asking InfoModified() after an edit. The form now gains a Lesson() that returns the LessonDocument held by the program objects. The InfoTreeCtrl is built from that document and no longer owns paragraphs or the modified flag. So the single accessor no longer fits.

I'll split it into two. Lesson() returns the LessonDocument through form->Lesson(), and a new LessonView() returns the InfoTreeCtrl. Focusing a paragraph and the key clicks are widget behaviour, so they move to LessonView(). The InfoModified() check stays on Lesson() and now asks the document. I could keep Lesson() pointing at the view and add a separate document accessor. But the name should match the form's own Lesson()/LessonView() pair, as the other form tests do, so readers don't confuse the two. The LessonDocument header has to be included for the return type. Other Lesson() uses in this test that I haven't checked need a look, so each lands on the right object.

What the test should pin down hasn't changed. An edit made through the tree's dialog, opened by keyboard on the view, has to mark the document modified. That proves the view writes through to the shared document and doesn't keep its own copy. Focus must still reach playback, so PlaySelected plays the chosen sentence with the loop count.